Starting a join can freeze the window. Before anything is written, the program checks that the output is not one of the inputs, and it does this by opening files on the UI thread. If an input sits on a network share that has stopped answering, that open waits and the whole window hangs. The check should run in the background. Stop should end the wait, and the user should be able to see which file is being opened.

Today Join calls RefuseInputAsOutput directly, and that calls IJoinSteps::FindSameFile on the caller's thread. FindSameFile opens the output and, when it exists, each input. Opening a file on a dead share blocks, so the UI stalls with no way to cancel. I want the identity check to become the job's first worker step. That way Cancel and Close can stop it through StopTool, and the monitor can report which name is being opened. The interface contract has to say this. FindSameFile is blocking and runs on the worker. StopTool ends the wait and returns none. An onOpening callback hears each name just before it is opened, so the existing progress/opening display can show it.

I can't interrupt an open that is stuck on a share, so CJoinSteps probably has to run the call apart and leave it to finish on its own once a stop arrives. A stop then yields nullopt instead of a hang. CJoinSteps and the fake steps both need the new parameter. In the fake, the tests should pin down three things: the check never runs off the worker, a name that never answers leaves the worker live, and the routing to the fast or conversion route happens only after the check ends.